Programs running on the emulated machine call SearchPathA to find a file or folder by name, but the call is not available. It should look in a given list of folders, or by default in the program's folder, the current folder, the system folder and the Windows folder. It should return Windows-style results: the found length, the size needed when the buffer is too small, and 0 with ERROR_FILE_NOT_FOUND when nothing matches.

GetDiskFreeSpaceExA always reports the host disk's figures, so what a program shows depends on the machine running it. A machine root should be able to set its own free and total disk figures, and programs should see those instead.

GetDiskFreeSpaceExA today maps the directory to a host path and calls statvfs on it. It fills in free-to-caller, total and total-free from the host filesystem, and a failing statvfs becomes ERROR_PATH_NOT_FOUND. That leaves nothing for a machine root to control. The shell tests want a fixed workstation with a known amount of free disk, so I will check first whether the root has stored disk figures. When it has, I report those and skip statvfs: free-to-caller and total-free both get the stored free value, and total gets the stored total. One edge I must keep is a missing directory. Stored figures must not make a bad path succeed, so I still check that the host path is a directory and fail with ERROR_PATH_NOT_FOUND if it is not.

SearchPathA does not exist yet. An empty or null name is ERROR_INVALID_PARAMETER. The extension is added only when the last path component has no dot, so a dot in a folder name does not count. A name that contains a separator (backslash, slash or colon) is not searched for: I test it directly and resolve it with FullPath. Otherwise I search folders in order. When `path` is given, I split it on semicolons and skip empty entries. When it is not, I use the program's folder, the current folder, and the machine's system and Windows folders. I deliberately do not use the host's PATH, because it names no folders of the emulated machine. I join each folder and the name with a backslash unless the folder already ends in a separator. I test existence with GetFileAttributesA, so folders are found as well as files.

The return convention follows Windows. With a null buffer, or a buffer whose length is not greater than the path length, I return the length plus one for the terminator. Otherwise I copy the path and return its length without the terminator. If `filePart` is given, it points just past the last separator in the buffer.

Related changes include the header declaration with a comment on the search order and the disk-figure override. The program resolver also needs the system and Windows folders, so that programs such as rundll32 are found. Tests should cover:
- a file found in the system folder by default;
- the extension appended only to a dotless name;
- the too-small-buffer size including the terminator;
- `filePart` pointing at the name;
- a miss giving 0 and ERROR_FILE_NOT_FOUND;
- stored disk figures reported exactly, while a missing directory still fails.